A page's own print() call, from the top page or any of its frames, is currently printed using the saved receipt-printer settings, and may print silently. The engine never says which frame asked, so these calls should instead get the engine's normal print dialog. Only the app's bridge print call should print by the settings. Separately, pages cannot save files: downloads they start need to be handled so a file is actually produced.

Right now build_app_window installs an on_print hook. When the engine reports a print request, the hook copies current_settings under current_settings_mutex and calls printing::request_print with receipt_printer and print_directly. It then returns true, which keeps the engine's dialog away. But the engine's print signal does not identify the frame that called print(). So any frame's print(), or the top page's original print() kept aside, ends up printed as the settings say, including silently. I don't want to try to guess the frame. I'm removing the hook entirely: the field leaves WindowOptions, the GTK signal connection and WebWindow::on_print go, and print_from_page goes with them. From then on the engine dialog handles those calls, and the bridge's print_page stays the only silent path. The test AFramePrintFollowsTheSameSettings no longer applies and goes.

In the same place I'm wiring in an on_download option. It takes the address and the suggested name and answers either a file path for the engine to fill or nothing to cancel. It forwards to the downloads handler with the app. This engine signal doesn't name the frame either, so the GTK side probably has to find the window from its view, using window_of and the new options() accessor. A test should check that on_download is set on app windows and that both the path and the cancel answers reach the engine correctly.